The importer's check on zone offset text still misclassifies some inputs. Spelled-out non-finite forms such as "NaN(1)" and "Infinity" should be rejected, so the zone file stays on the device and nothing is committed. Text with no leading number, such as "New Zealand" or "Ireland", should be accepted and read as 0, which is how the C library reads it. That keeps validation matching what the import actually parses.

The offset test rejects "nan", "-inf", "1e300", hex forms such as "0x1E" and " +0X10", and values past a day such as "1441" and "-1440.5". It accepts "1440", "-1440", " -330", "345.0", "60 minutes" and the empty string. So IsUsableOffsetText already allows trailing text and treats empty text as 0, but it probably only catches the short "nan"/"inf" spellings. The C library also takes "NaN(1)" and "Infinity", and those would get through. I need to check how the function spots non-finite input. Testing the parsed value for finiteness is probably more robust than matching particular spellings. Text like "New Zealand" or "Ireland" starts with "N" or "I", so a check that rejects on that leading letter could wrongly fail names the C library reads as 0. Whatever the parsing rule, it has to tell those apart.

The test should cover both sides. "NaN(1)" and "Infinity" must fail the same way the other bad inputs do: no ZoneRecordStore is created and QuorvelZones.txt stays in place. "New Zealand" and "Ireland" must pass IsUsableOffsetText. I also want a short comment in the test explaining why text with no leading number counts as a usable 0.